Zooming the label designer is not harmless today. Stepping through zoom levels and back leaves the sheet a few pixels off its original size. Saving while zoomed moves elements, because the save drops to 100 % and back again. Align, clamp and the stray-element sweep all measure at the current zoom, so edges that line up on screen can end up a pixel apart on paper, and the 10- and 20-pixel margins change with the zoom. Layouts should save and print the same whatever zoom the user happens to be working at.

Right now the panel and its elements keep only their on-screen geometry. SetScale resizes the panel by the ratio of the new zoom to the old one and rounds each time, so every step adds its own rounding error, and after a few round trips the sheet has drifted. SaveToFile sidesteps this by calling SetScale(1.0f), saving, and calling SetScale back to the old zoom. It does this on the exception path as well. That double conversion rounds every element twice, so merely saving a zoomed layout can shift things. Align, ClampElements and DropStrayElements read Left, Top, Width and Height and compare them with width() and height(), all in zoomed pixels.

The cause is that no geometry at 100 % survives a zoom change. The element side is being fixed so that each element keeps a stored rectangle at 100 %. Its shown rectangle is derived from that with ShownLength, and WriteProperties writes the stored values. Given that, the panel should work the same way. I keep the sheet's size at 100 % in sheet_ and resize from it on every zoom change, instead of rescaling whatever size the panel has now. Because elements write stored values, SaveToFile no longer needs to leave the current zoom at all, and the scale juggling goes away on both the normal and the exception path.

One edge case is the owner resizing the panel while it is zoomed. Then the remembered sheet_ is stale. So I also record the shown size that SetScale produced in shownSheet_. When size() no longer matches it, SheetSize derives the size at 100 % from the current size with StoredLength. At 100 % it simply returns size(). SetScale takes sheet_ from SheetSize() while scale_ still holds the old value, and that ordering matters.

Align, ClampElements and DropStrayElements switch to StoredBounds and SheetSize, so their margins and alignment edges are in paper pixels. I only call SetStoredBounds when the rectangle actually differs. An untouched element should not fire BoundsChanged. Setting shown coordinates back through SetBounds would also be wrong here, because SetBounds keeps an edge's stored value only when the shown value is unchanged, and Align must set exact stored edges. TReportPanel overrides ClampElements and DropStrayElements with its own limits and needs the same treatment. The Intelligent Mail barcode's KeepInsideLabel and InsideLabel used panelSize and a zoom-scaled unit, so they move to sheetSize and stored bounds as well. ElementPanel gains sheetSize for that, and its default falls back to panelSize, which probably needs overriding on this panel to return SheetSize.

PlaceNewElement previously called SetBounds and then SetScaleField(scale_), forcing an already-zoomed rectangle into the element. Now the element takes the panel's scale when it is adopted, so SetBounds converts the drawn rectangle to stored values itself, and the SetScaleField call goes. HookAll changes from SetScaleField to SetScale, so each element rebuilds its shown rectangle from its stored one rather than only setting the field. Whether SetScaleField is still needed anywhere is worth a look.

Tests should cover several things:
- A zoom sequence such as 1 → 1.5 → 0.75 → 1 should leave the panel and every element exactly at their original sizes.
- Saving at a zoom other than 100 % should give the same file as saving at 100 % and leave every on-screen position untouched.
- Right- and bottom-aligning at an awkward zoom should give identical stored edges.
- Resizing the panel while zoomed, then zooming, should keep the new size.
- Clamping and dropping should use the same thresholds at any zoom.